When a database repair has dropped both a user's settings row and that user's own row, saving the settings stores nothing, and the person is never told. Their options and layout are lost without a word, and the options box and the close carry on as if the save worked. The save should report whether the settings were stored anywhere. The options box's OK and the close should then tell the person their settings could not be stored, and the close should still be allowed to go on.

Today TUserSetting::Save returns void. It writes the record over the row's Text, does nothing for a negative id, and, where the row is gone, makes a new row and points the user's Setting_Id at it in one transaction. If the user's row is gone too, StoreInNewRow rolls back and logs "No user row … to point at new user settings!", and Save just returns. Callers such as TUserSettingChoices::Save and the options SaveToSetting cannot tell that nothing was stored. I am making Save return bool and marking it [[nodiscard]]. False means the record could be stored nowhere, and the compiler warns every caller that ignores that. I prefer this to throwing from inside Save because the unit tests show that some failures are only logged (row 0, for example) and Save carries on. A negative id stores nothing but also fails nothing, so it returns true.

The two program callers throw EUserFailure(SettingsNotStoredText) so the person sees it in a box. The options box keeps the previous options in force, and the close asks whether to close anyway. The stress tool throws a runtime_error. Tests that seed settings now assert that Save succeeded. The UserSettingDb test pins down false for row 0 and for an id with no row and no user row, and true for -1. A GUI fixture should keep its instance loaded rather than release it, because otherwise the close would save an unloaded object and report failure. An end-to-end test checks the error texts and that no orphan Memos row is left behind.